A single project file downloaded from a URL can arrive without a length, so its end is only the server closing the connection. Such a truncated body currently takes the output file's name unchecked. Callers need a way to check unsized bodies first and fail the download if unfit.

Today the worker's downloadSingleProjectFile builds a ZephiraProjectSingleFileDownload and hands it to startDownload with no way to inspect the content. When the server sends no length, a cut-short body looks complete, and the file is renamed into place. The download class gets an unsized check, and the publisher's finishContent already runs on the disk thread just before the rename. So I change finishContent to return a QString. A non-empty string makes the publisher drop the job as Refused. The existing callers in SoftwareUpdater and CStillWriter only sweep stray copies, so they just return an empty QString.

On the worker I add an optional std::function<QString(QFile&)> parameter, defaulting to empty, and pass it through setUnsizedCheck. Because std::function cannot travel through QML, the method loses Q_INVOKABLE. The public Q_INVOKABLE two-argument overload stays and forwards an empty check. A new overload in TovrinWebApi and a third parameter on the private class's method carry the check into the queued lambda by copy. The check should run only when no length was announced. Tests should pin down that an unsized body the check rejects fails like a cut-short download and leaves no target, that sized bodies skip the check, and that an empty check changes nothing.